The hit, miss and wrong-length texts are written as raw GBK byte escapes, with the Chinese only in comments. That is hard to read and review, and a comment can drift from the bytes. The texts should read as plain Chinese in the source while the comparisons keep matching the same GBK bytes.

Today kHitText, kMissText and kWrongLengthText are hex escapes, each followed by a comment giving the Chinese. is_hit reads column 3 by substring search, and a hit means the text contains 命中 but not 未命中. So the exact bytes matter, and nothing in the build checks that a comment agrees with its escapes. The other text headers are moving to the "…"_gbk literal from text/gbk_literal.h. I'll use it here too, so the Chinese is the source of truth and the comments can go. The "…"_gbk literal is the form the code suggests, and hand-kept escapes are the thing that can drift.

The literal has to produce the same GBK bytes at compile time. It must be usable in an inline constexpr std::string_view, and elsewhere it is also assigned to const char *. I still need to check that its conversion covers every character used here and that the source files are saved as UTF-8. A test should compare each constant to the old bytes: kHitText is 4 bytes, kMissText 6 and kWrongLengthText 8. It should also check that kMissText ends with kHitText, so is_hit still rejects 未命中.